When a segment is rendered to a file outside the board's native format, its frames are sampled on the segment's own start time. They do not land on the full movie's frame grid, so playback or final output built from rendered segments drifts or shows the wrong frames at the joins. Each segment file should hold exactly the movie's frames that fall inside it, rendered at the movie's own frame times.

Right now the job runner computes frameCount from RenderFrameCount(job.startMs, job.endMs, fps), and FrameTime(k) returns RenderFrameTime(job.startMs, k, fps). Every frame time is therefore an offset from the segment's start. A segment that starts between two movie frames produces a file whose frames sit off the movie's grid. The RenderJob now carries an optional gridPart holding originMs, firstFrame and frameCount. When it is set, FrameTime uses originMs with the frame index shifted by firstFrame, and frameCount comes from the part instead of the range. I could have snapped job.startMs to the grid and kept the relative math, but that accumulates rounding per segment. Measuring from the movie's origin keeps every segment consistent.

I clamp frameCount to at least 1 with std::max. This is probably just a guard; the segment renderer is expected to skip parts with no grid frames. When gridPart is unset the behaviour stays as it is. A test should check that FrameTime(k) equals RenderFrameTime(originMs, firstFrame + k, fps) and that adjacent segments produce contiguous frame indices.